The null platform reads the program's pictures only from the engine's programs/art folder, so a machine module's own pictures in machines/<model>/art never reach tests, benchmarks or tools. Those should compose the screens a model actually shows, with its own pictures taking precedence over the engine's.

Today nullUseArtFolder takes a single folder. On first use it walks ids 500 through 699, reads "<id>.bmp" from that folder with nullReadHostFile, and keeps whatever is non-empty in the pictures map. The loop comment already says the range covers the engine's pictures and the machine's, but everything is read from programs/art. A model's art lives in machines/<model>/art, so it is never picked up. I'll replace the function with nullUseArtFolders(engineFolder, modelFolder). For each id it reads the model's file first and falls back to the engine's only when that read comes back empty. A model picture wins, and ids the model lacks still come from the engine.

I'd rather pass both folders explicitly than merge the art into one folder or have the null layer know TAMAROW_MODEL. This keeps the null code free of build knowledge. Because pictures is only filled when empty, later calls still don't reread.

Every caller has to change. The benchmark passes both paths and its skip message names both folders. The tests repeat the same path strings, so they should probably go through a shared helper, perhaps with a companion that gives per-name paths for the direct BMP readers. A test should pin down two things: an id present in both folders yields the model's bytes, and an id only in programs/art still loads.